When the console fetch tool runs with no terminal, for example under a service manager, and a site asks for a log-in, nobody can be asked. Today the job carries on without the log-in and the refusal only shows up as a prefix on some later, unrelated error. Instead, the item should fail straight away. Its error should say plainly that there was no terminal to ask, and nothing more should be downloaded for it.

At present `OnDownloaderAutorize`, when the answer has a `Refusal`, stores it in the job entry's `LoginRefusal` and returns with `Continue` false. The job then keeps running without credentials. The refusal only surfaces if a later `stFieldError` arrives, where it is glued on as "refusal (error)". If the job happens to succeed anonymously, or fails some other way, the real reason is lost or muddled. I want the refusal to end the job. So on refusal I call `Sender->Abort()`. In `OnDownloaderThreadTerminate` I check the refusal before the plain aborted case: a refused item gets Status "Error" with the refusal as its whole error text, not "Terminated". Because `TakeJob` moves the item out of the entry, it should hand back the entry's `LoginRefusal` along with it. The string-prefix logic in `stFieldError` goes away. The header comment on `TLoginAnswer` changes to match.

Tests need to pin down two things. In the queue test, a refused log-in leaves the job aborted, and after End the row is "Error" with exactly "no terminal to ask". For the console tool, the test harness child calls setsid so it has no controlling terminal. That run must exit 1 and print exactly one error line for the address, containing "no terminal". It must also never request the anonymous media, which proves the job did not go on without the log-in.